BoxMain's asynchronous work (the refresh timer, the web setup request, Wine preparation and the zone check) finds its page again through a bare numeric instance id copied into each callback and looked up by hand. Each call site repeats this pattern, the id says nothing about the page type, and a misuse would not be caught. I want every deferred callback to reach the page through one typed handle that yields the page while it is alive and nothing once it is closed. I also want the boxmain helper names to follow a single naming style.

Today, before `refresh_tick` schedules its next tick through `post_delay` and before `fetch_setup` starts its `http->get`, each copies `instance_` into a `std::uint64_t`. Inside the callback it calls `live(instance)` to get a `BoxMain*`, or null if the page has gone. The Wine preparation thread and the zone probe thread elsewhere do the same. The idea is sound. But each site does the lookup itself, and the captured value is a plain integer. Nothing ties it to `BoxMain`, and nothing stops someone from passing it somewhere it was never meant to go.

I want one typed handle that the page gives out and the callback dereferences. It should come from `page_link<BoxMain>()` on the page and be captured by value in place of the id. It should be resolved with `link.get()`, which returns a `BoxMain*` or null, so every existing `if (page == nullptr) return;` and `if (BoxMain* page = ...)` guard stays as it is. I am not changing lifetimes. `fetch_setup` still keeps the `http` client alive through its own capture, so a closed page does not wait for the request. I considered capturing a `shared_ptr` or `weak_ptr` to the page instead. That would change how pages are owned, which is more than this change needs.

Where the handle is resolved matters. In `fetch_setup` the HTTP callback runs on the request's thread. There the link is only copied into the lambda passed to `post(MAIN_WEBVIEW, ...)`, and `get()` is called inside that posted lambda. The timer callback from `post_delay` on `webview` likewise runs on the page's thread. I keep that rule at the other sites too: detached threads only carry the link, and it is resolved once the work is back on the main webview. While I am touching these files I am also moving the `boxmain` helpers to camelCase: `hintScript`, `gameFramesScript` and `isWebAddress` here, with the other helpers renamed the same way elsewhere. Every caller across the BoxMain sources has to change with them. The declarations in the header probably need the same renames, and I still need to check that.

A test should open BoxMain, start a setup fetch or let a refresh tick get scheduled, and close the page before the callback runs. The callback must then do nothing and must not touch freed state. It should also check that a page reopened in the meantime does not pick up a callback meant for the old instance. That is what the numeric id was meant to guarantee, and the link must keep guaranteeing it. A plain run with the page left open should still load and show the web setup as before.